velmora-cli should start without Qt. Today it links Qt for two things only: the version line and finding the Desktop and Documents folders. It should find those folders the way the window does, and still print the Qt version in use. When the folder lookup is unavailable, it should say why on standard error rather than quietly storing nowhere.

Right now the command-line front end pulls in QtGlobal just so `--version` can print `qVersion()`. It also includes platform/special_folders.h so that `PlatformFolders::DeskTopFolder` and `MyDocumentFolder` can call `platform::GetDeskTopFolder` and `GetMyDocumentFolder`. Those calls are the only reasons the binary needs Qt, along with ICU, glib and pcre2-16. For the version line I switch to a `VELMORA_QT_VERSION` value that the build probably has to define. The two folder overrides go through `cli::SpecialFolder(bool)`, which lives beside `TerminalHost` and reaches the folders code through a module loaded at run time. I do not copy the XDG lookup, so the CLI keeps getting the same answer as the window.

`SpecialFolder` reports a failure once on stderr and returns empty text, which the run then treats as a folder it cannot find. With that, both Qt includes can go from this file. The build has to stop linking Qt and define the version value. A test should run `ldd` and check that no Qt, ICU, glib or pcre2-16 library appears. It should also check that a localized Desktop set in user-dirs.dirs resolves correctly. Finally, a copy of the program with no module beside it, or with a module that everyone may write, should exit with status 1 and print the "cannot look up the Desktop folder" message.